When the terminal or remote session running the flasher goes away, the resulting SIGHUP kills it outright. An adapter can then be left half-written, with nothing said about it. A hang-up should stop the program the way Ctrl-C or SIGTERM does and exit with 129.

There is a related problem. A reader that closes the pipe on standard output, as `| head` does, should not kill the install. The install should finish, and the lost output should be reported at the end.

Right now catchStopRequests installs onStopSignal only for SIGINT and SIGTERM, and the handler resets just those two to SIG_DFL so that a second signal ends the program at once. SIGHUP keeps its default action, so a dropped session terminates mid-install. SIGPIPE also keeps its default, so a closed stdout pipe kills the process on the next write. I'll keep one array of stop signals and loop over it both when installing the handler and when resetting it. That way the two lists cannot drift apart, as they could with paired hand-written calls.

SIGPIPE is different: it is not a stop request. I'll set it to SIG_IGN so that writes fail with an error, and the existing end-of-run check for failed output can report it, probably the same path the full-disk case already takes. The header comment, the usage text with 129 for SIGHUP, and the interrupted error-kind description all need to name SIGHUP.

Tests should check that SIGHUP stops the station between adapters with exit code 129 and the same stderr notice as SIGTERM. They should also run the program with stdout on a pipe whose reader has already closed its end, alongside the existing full-disk run, and check its exit code and stderr.